Template-built dialogs do not behave the way the platform's dialogs do. Clicking the OK or Cancel control does not close the dialog. Pressing Enter does nothing when the OK button is hidden, as it is in the main dialog. OK should accept, Cancel should reject, and Enter should trigger OK in every case, so that ported dialogs keep their familiar keyboard and button behaviour.

Today ApplyDialogTemplate places and sizes the children, and nothing connects the IDOK (1) or IDCANCEL (2) buttons to accept or reject. I will connect them inside ApplyDialogTemplate when the widget is a QDialog, so that every template dialog gets the default handling. A dialog class that handles OK itself can still do so. Enter is the harder part. QDialog's keyPressEvent only clicks a default button that is visible, so in the main dialog, where IDOK is hidden, Enter is ignored. Changing the button's visibility or autoDefault would not help. Instead I will override keyPressEvent in TemplateDialog. When the key is Return or Enter with no modifiers (the keypad modifier is masked out so the keypad Enter counts), and IDOK exists but is hidden, I call click() and return. Every other case falls through to QDialog, so a visible default button and Esc-to-reject keep working as before.

Tests should check four things. Clicking IDOK accepts the dialog and clicking IDCANCEL rejects it. Enter on a dialog whose IDOK is hidden emits clicked once. Shift+Enter does not click it. Esc still rejects.